The sound calls today act on a single hidden current layer, the one main created. As a result a benchmark, a tool and a test fixture cannot each hold their own sound layer, and explicit-position mode leaks between uses unless it is switched off by hand afterwards. Each caller should hold its own layer and pass it to every sound call. The output device should still be used by only one layer at a time.

The sound module keeps a file-scope `current` pointer to the SoundState that main made, and `sound()` dereferences it. This is because every call (soundInit, soundStreamFromFile, soundPlay, soundSetPosition, soundSpectrum, soundLength, soundFree) is mirrored on a C library and so reaches whatever layer is current. Callers such as the CaptureSpectrum benchmark therefore build a const SoundLayer they never mention again, and they have to reset `soundUseExplicitPosition(false)` so it does not leak. I am moving every call to take the layer as its first argument and making the layer non-const, since the calls mutate it.

Inside, the helpers take a SoundState&. The device callback gets the state through a user pointer instead of reading a global. SoundState should hold the backend by value rather than by reference. The device is one per process, so I guard it with an atomic `deviceHeld`: one layer holds it and others play silently. `closeDevice` releases the flag, and that includes the device-lost fallback. In the benchmark and the other callers the explicit-position reset goes away, because the setting belongs to the layer. The test fixture owns a layer as a member and drops TearDown. Tests should check that two layers coexist, that only one of them gets the device, and that a second layer can take the device once the first frees it.